Posting a stock transfer ("产品调拨") checks the request against the window in one weak way only: it compares how many lines the request holds with a `requestLines` count, and only when the window sends one. If someone changes a quantity on the request, or swaps one product for another, after the window loaded it, the transfer still goes through and moves goods nobody reviewed. Each line of the request should be posted exactly once, as it stood when shown. Otherwise the transfer should be refused, naming the product and giving both the request's quantity and the one shown.

Refusals for bad typed quantities and unreadable stored stock should also name the field and what is wrong with it.

Today `SW_KuCunDanJu` handles a transfer by reading the request's source and destination companies. If the document carries `requestLines`, it counts the rows in `XSYW_ChanPinDiaoBoXiangXi_SJB` for that DanHao and refuses when the count differs. That catches a request that gained or lost lines. It misses one whose quantities or products changed while the count stayed the same, and an old window that leaves out `requestLines` gets no check at all. Since the quantity actually moved may be the operator's edit, the document's `quantity` cannot show what the request said. So the window has to send the request's quantity as it loaded it, and each transfer line needs to carry that value as a `requested` text.

I plan a line-by-line match against the request, run on every transfer. A document line is paired with an unused request row of the same code whose stored `DB_ShuLiang` equals `requested`. Each row can be taken once, which keeps two lines of the same product from both claiming one row. Equality is numeric when both sides parse as Money, so "5" matches "5.00", and falls back to exact text otherwise. If no row matches but a same-code row is still free, the refusal is Changed with have set to the request's quantity and need set to the shown one. With no same-code row at all, the line "is not a line of the request". Once every document line is placed, any untaken request row is refused as not posted, with need left empty. Every refusal carries the product name so the window can say which line went stale. The count check goes away, since the pairing covers it.

One edge: a transfer line without `requested` reads as an empty string, and it only matches a stored quantity that is also empty. So a client that does not send the field gets refused. I think that is right, because the check should not be optional the way the count was. When scanning, I stop at the first row with the same quantity, and I only remember the first same-code row with a different quantity for the message. That way duplicates of one product still pair up correctly.

While touching `docLines`, I also move the per-line quantity reading into `lineQuantity`, with a `negativeOk` flag that is true only for a stock-taking. The separate negative-quantity loop in `SW_KuCunDanJu` can then be dropped. The product name is passed lazily, so it is only looked up when a refusal needs it. `docLines` gains the `negativeOk` and `transfer` parameters, and its call site changes with them.

The single-line methods move in the same direction. `SW_KuCunXiuGai` reads ShuLiang, DanJia and HeJi through `quantityArg` and `amountArg`, so a bad value is refused naming its argument instead of one lumped message. A stock row whose `KC_ShuLiang` cannot be parsed is refused through `refuseStored`, naming the column and the row. `SW_KuCunPanDian` reads its counted quantity with `quantityArg(..., true)`, which probably lets the count be zero as before, and perhaps negative, which the old `amountOf` refused. I still need to confirm what that flag means. The values are now plain Money rather than optionals, so the dereferences at the voucher calls go.

Tests should pin down several cases. A transfer whose request changed one quantity but kept its line count is refused Changed, with the right have, need and name. An operator-edited moved quantity still posts when `requested` matches. Two lines of the same product pair with two request rows, and one of them is refused when only one row exists. Equal values written differently, like "5" and "5.00", still match. A missing line and an extra line are each refused. Outside transfers, a negative line is refused for a stock-in but accepted for a stock-taking.